The backtest tests check a run's figures, but nothing confirms that a result survives being written to JSON and read back the way the export command reads it. A field that is dropped or reformatted on the way through would go unnoticed. Each checked run should also prove that the JSON text round-trips unchanged.

Today check_run runs a strategy and checks the equity curve against final_equity and cash, checks that the trade count matches the trades vector, and then compares against a run on the shared index. It never touches serialization. The export path probably writes results as JSON and may later read them back, so if a field is lost or a number loses precision on the way through, no test would catch it. check_run already runs for every strategy and config the tests use, so it is the natural place to add the check.

My plan is to write r to text with platform::json::to_text, parse that text, rebuild it with from_value<BacktestResult>, and write it again. The check is that the second text equals the first. Comparing text avoids writing a field-by-field equality for BacktestResult and still catches any field that is dropped, renamed or rounded. Parse and decode can each fail, so I assert has_value and guard on it, which keeps a failure from dereferencing an empty value. This needs the json header, and it needs from_value to support BacktestResult, which I still have to check.